When a proxy variable names an http, https or socks5 proxy but has a bad port (for example a port out of range), the client quietly ignores the variable and connects directly. It should instead keep that proxy setting, so that connecting fails with a message saying what is wrong with it. A user who asked for a proxy should not have traffic silently bypass it.

Right now parseProxy accepts a URL of a known scheme only if usableProxyURL passes, and that needs both an authority and a successful checkAuthority(u, 1). A known-scheme URL with a bad port fails that check and does not go into `first`. The retry with "http://" in front then probably fails as well, because "http://http://…" yields a nonsense authority. So the function returns nullopt, and the caller treats that as "no proxy". The variable just disappears. That is how a typo in the port turns into direct connections that nobody notices.

I mean to make the first reading depend only on the URI parsing and having an authority. A known scheme is returned at once, port checks or not. Any other scheme with an authority is kept in `first`, also without the port check, and is returned as a last resort; the dialer then refuses it, as the comment says. Only the "http://"-prefixed reading still goes through checkAuthority, now with 80 as the second argument; I need to confirm what that parameter means before settling on the value. usableProxyURL then has no callers and can go. The has_authority requirement still matters for a value like "host:3128": it parses as scheme "host" with no authority, so it has to fall through to the prefixed reading. Tests should cover that bare host:port is still read as http, that known-scheme URLs with bad ports come back unchanged, that an unknown scheme is kept, and that an empty value gives nullopt. The dialer also needs a check that it reports the bad port clearly.